Opening a serial port on a pseudo-terminal fails as soon as the line settings ask for something the pty cannot keep, such as parity. Whether the driver reports this as an error, or the check on what it actually applied trips over it, tests that stand a port up on a pty cannot get past Open with those settings. The port should open whenever the line really runs at the requested speed, and leave the rest to the driver. Separately, the way line settings turn into terminal attributes should be checkable on its own, without any device.

Today Configure does everything in one piece, inside the anonymous namespace. It looks up the speed code, reads the current attributes with tcgetattr, makes them raw, sets speed, framing and parity, and zeroes VMIN and VTIME. It then returns false if tcsetattr reports an error. After that it reads the attributes back and fails unless both speeds match the code it looked up, and finally raises DTR and RTS while ignoring the ioctl result. So any refusal from tcsetattr, or any speed mismatch on read-back, makes Open fail.

A pseudo-terminal keeps no parity, and a driver that cannot take every requested part may report an error. Treating that as fatal is too strict. The one thing a line cannot do without is the agreed speed, and the read-back already checks that. So I stop acting on tcsetattr's result and rely on the read-back alone, comparing the applied speeds against the ones in the termios I built rather than keeping a separate speed variable around. The same tolerance already exists for the modem-line ioctl, so the port becomes consistently lenient about what a pty cannot do.

I pull the pure translation, from the speed lookup through VMIN and VTIME, out into its own function that takes a termios by reference and the settings. It goes outside the anonymous namespace and is declared in a small header of its own. Configure keeps the tcgetattr, the apply, the verification and the modem lines. An unsupported baud rate still fails inside the translation, before tcsetattr touches the device.

Tests should pin down that the translation produces raw mode, the right speeds, character size, stop bits and parity flags, and zero VMIN and VTIME, and that it rejects an unknown rate. On the device side, opening a pty with parity requested should now succeed, probably through the new test helper that maps a port name onto the pty slave. Other users of the POSIX serial code likely need only the new include, but that still needs a look.